The decision-mode rendering path does more work per block than it needs to. When the whole block is handled at once, the phase is still stepped once per sample even after it stops changing. The mean-decision pixel also performs a division for every sample, even though MS-Duplo's periods divide 100. Make both cheaper without changing any output.

In the whole-block branch, after painting, `phase` is advanced n times with `min(phase - period, period - 1) + 100`. That step is a pure function of `phase` and `period`, and for a period of at most 100 the phase reaches a fixed point. Once one step returns the same value, every later step would too. So I compute the next value, stop as soon as it equals the current phase, and otherwise assign it. The loop still runs at most n times, so a phase that never settles ends exactly as before. Only the pointless iterations go away. I add a comment to say so.

`MeanDecisionPainter` calls `ExactDivision(period)` on `sum * 100` for each pixel. When `period` is positive and divides 100, that equals `sum * (100 / period)` exactly, so I precompute that factor and multiply. Otherwise the factor is zero and the code falls back to `byPeriod`, which covers a non-positive or non-dividing period. The multiplier is at most 100, so it adds no overflow risk beyond the existing `sum * 100`. The `max(..., 0)` clamp stays. A test should check identical pixels and final phase against the old per-sample loop for periods that divide 100, periods that do not, and negative sums.